Group box frames are drawn by copying a cached picture of the whole frame under the region being painted. For a large group box that copy reads every pixel of the picture, yet inside the border most of it is a single flat ground colour. Repainting such a frame therefore costs far more memory traffic than it needs to. Frames should be painted more cheaply wherever their inside is one plain colour. The result must look exactly the same as one copy of the picture, including under clips, translations, scaling and partial repaints.

Today `KeptPicture` looks up a cached frame picture by key, drawing and storing it when it is missing, and returns only the `QPixmap`. The frame path then hands that pixmap to `DrawPixmapInPieces` with either the paint region or the option's rect. Every pixel under that area is read from the picture, even though a frame's interior is usually flat ground. The header comment on `DrawFramePicture` notes that a fill writes the pixels without reading them from the picture. That is the saving I want: fill the plain middle and copy only the border.

To fill, I have to know where the plain middle is and what colour it has. Finding it on every paint would throw away the gain, so the result belongs in the cache entry next to the picture. That means `KeptPicture` has to return the whole `Key&` instead of `picture`, so that `FrameKey` can carry `middle`, `middleColour` and a `middleKnown` flag. The title path keeps working by taking `.picture` from the result. A reference into `kept` stays valid here because nothing else pushes into the vector before I use it. I compute the middle lazily the first time a kept frame is drawn, then reuse it.

`PlainMiddle` grows a rectangle from the centre pixel along its row and column, then checks the whole rectangle. It returns an empty rect when any pixel inside differs, or when the pixel ratio is not 1. Both cases must fall back to a plain copy. `DrawFramePicture` fills only where the colour is opaque, because a translucent colour would need blending, and copying keeps that path exact. The middle is in picture pixels, so it has to be offset by `at` and intersected with the area. Transformed or scaled painters must still give the same pixels as a copy.

The test should pin down several things. On a picture with a gradient border and a text title, the found middle should be exactly the interior inside the 5-wide lines, with the ground colour. A single stray pixel that differs slightly should give no middle at all. The drawn pixels should equal one clipped `drawPixmap` for both RGB32 and premultiplied ARGB32 targets. That should hold across shifts, including ones that go partly outside, across awkward and scattered regions, and under a system clip, plus painter clips with translation or scaling.